The parameterised session test in this file is out of line with the project's formatting rules. In the SessionCase struct, the trailing comment on twoPieces is not aligned with the comment on sampleTolerance. The INSTANTIATE_TEST_SUITE_P call packs several cases onto one line and wraps the rest unevenly. The file should format cleanly under the project's configured formatter, with one case per line, so that adding or changing a case gives a small, readable review and format checks pass. The behaviour of the tests must not change.

The test file defines a SessionCase struct with a name, file, optional video codec, audio codec, a twoPieces flag and a sampleTolerance. The cases are fed to SessionTest through INSTANTIATE_TEST_SUITE_P using caseName. Right now the trailing comment after twoPieces sits one column off from the one after sampleTolerance. The instantiation call opens its argument list on a new line. Several cases share a line, such as h264 with h265 and low with m4a, while others stand alone. It is the kind of layout a formatter rewrites, so I expect the formatter to flag this file.

The fix is purely whitespace. I align the struct comments into one column. I lay out the macro the way the formatter wants, with arguments aligned after the opening parenthesis and every SessionCase on its own line inside ::testing::Values. I could hand-pick some other wrapping, but anything other than the formatter's output would simply be rewritten on the next run. I let the formatter produce the layout and keep it.

I have to be careful not to touch the values themselves. There are still nine cases: passthrough, h264, h265, low, m4a, alac, flac, lame and qoa. Their files, codecs, twoPieces flags and tolerances must stay exactly as they are, with passthrough the only case where twoPieces is false. caseName remains the name generator. No new test is needed, because the existing ExportsTheKeptMaterial test should behave identically across the same nine parameters. The real check is that the formatter now reports the file as clean, and that the suite still produces the same set of named instances.